On the general screen's LED panel, the level slider can end up with no visible track if the slider widget draws none of its own. The "0" end label then floats on a bare panel. The painted background should always show a slider groove in that spot, so the control reads as a slider.

In generalScreen, the LED panel comes from Art::titledPanel, followed by the "general.level" caption and the "0" end label drawn in kSoftText with a 12 pt Arial font. Nothing marks the track between those labels. If the real slider that sits over the image skips its own groove, the area looks empty. I'll paint a thin groove into the background itself, a rounded rect at (880, 319) sized 330 by 6 with radius 3. It uses the same dark fill, QColor(8, 17, 21), that the stick screen uses for its circle area, so the look stays consistent. A widget style sheet could force a groove instead, but baking it into the ground image works whatever the widget does. If the slider does draw its own groove, it simply covers this one.

The groove needs Qt::NoPen so it gets no outline. After it, the pen is set back to kSoftText before the label text, which the existing code already does. A test should render generalScreen and check that pixels inside that rect carry the dark groove colour. It should also check that the "0" label at (865, 336) still renders.